Our own background work (history loads, searches, classification, thumbnails, backups, imports, model loading) all runs on Qt's shared global thread pool. It should have a pool of its own, so unrelated users of the shared pool can't delay or entangle it, and shutdown can wait on exactly our work.

Today every call site hands `*QThreadPool::globalInstance()` to `runOnPool`. This includes the keyword branch of `ClipboardManager::runSearch`, the load, classify and duplicate scans, `HybridDataManager::createJSONBackup`, the thumbnail decode and `CommandHandler` add/import, while the model load in `ApplicationState` starts on that pool directly. That pool is shared with anything else in the process, probably including Qt itself or libraries. So our tasks compete for its threads. `~ApplicationState` spins `waitForDone(5)` on it, which waits on work that is not ours. The `HeldPool` test also saturates it, stalling whatever else uses it.

I'll add a single function-local static `QThreadPool` behind `backgroundPool()` and route every such call through it. `SettingsViewModel` keeps preferring an injected `scanPool` and falls back to the new pool. The destructor's wait loop and the test's `HeldPool` move to it too, so the test still proves queued work waits. `runInstance` must wait on the new pool before returning, and I'll keep waiting on the global one as well in case anything else still queues there.